The tests still read label captions through the test host's caption lookup and set wzsz_merker through model::settings(). These are leftovers from an older shape of the code. The tests should read displayed labels and set the summer/winter switch the same way the other current-model tests now do, so they keep building and stay consistent.

In this file, the Kirn current test checks the wind angle label with host_->caption("Label95"). The summer-time test sets model::settings().wzsz_merker = 2. The sibling test files for Webs, TB 601 and the wind display now check labels through the fixture's shown_ lookup and reach the per-run flags through model::session(), as they now do for Formel_merker and Calc_caller_mode. The Kirn tests probably no longer compile, or at least read from a place the label writes no longer go. I make the same switch here and do not add a compatibility accessor on the host, because one way of reading labels is easier to keep.

The assertions stay the same. Label95 should still read "45.0 °". No messages should be produced. On day 85, setting wzsz_merker to 2 should still not change the result. I still need to check whether this file names ProgramEnded anywhere and, if so, move it to kelo::EndProgram the way the Webs tests do.